The data and SQL windows have to include the whole main-window header just to read or set the shared help file name. The getter and setter belong with the other platform and desktop helpers, so both windows can reach the Help file name without depending on the main window.

Today the main window's source file keeps the help file name as a property named "velmoHelpFile" on qApp. GetAppHelpFile and SetAppHelpFile sit beside ProjectFolderForShell and are declared in the main window header. The data window is moving to a MainHost interface instead of calling frmMain directly. The SQL window probably goes the same way. Any window that wants the Help command's file name still has to include F_Main.h, and that coupling is what I want gone.

I am moving the two functions and the property-name constant into the platform file that already holds OpenWithDesktop and the other desktop helpers. The declarations go into its header, and the main window's copies go away. The behaviour stays the same: an empty result when qApp is null or nothing has been set yet, and the same property name. Callers now include the platform header instead of the main window header, and I still need to check each of them. A test should set a path, read it back unchanged, and confirm the result is empty before anything sets it.